When unpacking a release archive and the destination folder cannot be created, the error message can give the wrong reason. The message should always state the real cause of the failed folder creation, so users can tell, for example, whether the folder already exists or permission is missing.

In unpackReleaseArchive, when ::mkdir on target fails, the code builds its message by concatenating several strings. These include target.string() and operator+ results, and g_strerror(errno) is part of the same expression. The operands of + are not sequenced against each other, so errno may be read only after target.string() and the concatenations have run. Those allocate and call into the library, and either can overwrite errno. The text we report may then describe some other failure, not the mkdir one.

The fix is to copy errno into a local right after mkdir returns non-zero, before any other call, and pass that copy to g_strerror. Reordering the concatenation would still rely on evaluation order, and a copy is simpler and clearly right. A test should pre-create the destination and check that the message contains the EEXIST text from g_strerror. Other places in this file that read errno inside a larger expression probably need the same look.